The sleep watcher's delay lock should be released only once the panel has actually been told the system is going to sleep. A command the interface refuses (for example, one answered with "not responding") must not count. The lock should stay held until a command succeeds. A "waking up" notification that arrives while the machine is already awake should not take another lock, because the one already held is enough. Without these guarantees, sleep can go ahead before the hardware has been told, or stray locks can pile up in logind.

The existing test drives a watcher attached to a fake logind on a private bus. It checks four things: one "sleep" lock in "delay" mode is taken, a command sent while awake does not release it, the lock is not released right after prepareForSleep(true), and the next command then clears inhibiting() and releases the lock. The fake device, AcceptingDevice, accepts every setReport, and sendCommand asserts success. So the test can never tell "a command was attempted" apart from "a command was accepted." Code that releases on any command after the sleep signal, whatever the result, would pass. I want the test to separate the two. I will let the fake device return a configurable result, and make sendCommand compare against that expected result instead of always against success.

The sequence I want to pin down has three steps. First, while awake, a prepareForSleep(false) leaves exactly one lock. Any extra Inhibit call would travel over D-Bus asynchronously, so I wait about 200 ms with QTest::qWait before counting. A plain immediate check could pass only because the call had not arrived yet. Second, after prepareForSleep(true), a command refused with kIOReturnNotResponding leaves inhibiting() true. Third, switching the device back to success and sending again clears inhibiting(), and the lock is released within the settle window. The old check that the lock was not released right after the sleep signal is replaced by the refused-command check, which is stronger.

The watcher's hook into the HID set-report path still needs a look. It must see the return code and act only on kIOReturnSuccess, and it should probably not re-inhibit on a resume signal while a lock is already held. The HID channel test elsewhere will also assert that a refused output reaches no register, which fits the idea that a refused command tells the panel nothing.